The D-Bus desktop notification's action button always reads "Show" in English, even when the rest of the program runs in another language. The button label should follow the program's active translation, like the other notification texts, so non-English users see consistent wording.

Right now DBusNotifier::send builds the actions list from a hard-coded QStringLiteral("Show"), used as the label for both kDefaultKey and kShowKey when show_ is set. That string never passes through Qt's translation machinery, so the label stays English whatever locale is loaded. Nearby texts such as "Trash emptied" are already translated under the "Brindlewick" context in the shared program-text table. So I look the label up once with QCoreApplication::translate, using the QtStrings::kContext constant, probably "Brindlewick", and reuse it for both actions. I avoid tr() because the notifier isn't necessarily a QObject with a matching context.

For lupdate to extract "Show", it has to be registered as a QT_TRANSLATE_NOOP entry in the kProgramTexts table under the notification section. Translation files then need a "Show" entry, or the English fallback appears. A test should pin down two things: with a translator installed, the action labels equal the translated string; when show_ is false, the actions list is still empty.